The window test helpers each build their own off-screen bitmap. PixelOfDrawing and the Rendering class both set up a top-down 32-bpp DIB section by hand, select it into a memory DC and tear it all down again. Rendering also keeps its own width, height, bitmap and bit pointer, and decodes raw pixels itself. Other tests repeat the same setup, so the tests carry many copies of fiddly GDI code that can drift apart. These helpers should use the tests' shared off-screen surface instead. Every existing pixel check must give the same results as before.

Right now PixelOfDrawing creates a compatible DC and a 32-bpp top-down DIB section. It selects the bitmap, runs the caller's draw, reads the pixel with GetPixel, then restores and deletes everything. It never fills the bitmap, so the ground is whatever a fresh DIB holds, which in practice is black. Rendering's constructor reads the window's client rectangle and builds the same kind of DIB. It keeps m_bits, fills the client with a solid brush of the ground colour, sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, flushes GDI and lets the DC go. The destructor deletes the bitmap. At decodes the raw DWORD by shifting out red, green and blue, and BoundsOfOther and Count loop over m_width and m_height.

The Surface support class already owns exactly this: a memory DC holding a top-down 32-bpp DIB, filled with a colour, with Dc, Pixel, Width, Height and IsReady. I'll make PixelOfDrawing build a Surface with a black ground, passing false as its last constructor argument. It draws into surface.Dc() and returns surface.Pixel(x, y). The explicit black fill keeps the old behaviour without relying on fresh DIB memory. Rendering becomes a Surface subclass, so its lifetime and cleanup come from the base and its own destructor and members go away. I could instead keep Rendering standalone and only share a factory function. But inheriting also gives Rendering the base's accessors and pixel reading, and its searches stay as methods of its own, as the surface header's comment says the control, menu and picture canvases do.

Rendering's ground has to be painted before the window prints over it, and the WM_PRINTCLIENT send belongs with the surface. So I'm adding a PrintClient(HWND) to Surface that sends WM_PRINTCLIENT with the same flags into its DC and calls GdiFlush. While I'm in the header, I'll generalise AllOf into an Any template taking a predicate, and rewrite AllOf in terms of it so its meaning doesn't change. Because the base is built in the initialiser list, I need the client size before the body runs. A small ClientOf helper in an anonymous namespace returns the client RECT, and I'll call it for right and bottom. Calling GetClientRect twice is cheap and keeps the constructor simple. The body only prints when IsReady(), matching the old early return when CreateDIBSection failed.

At keeps its bounds check, now written against Width(), Height() and IsReady(), and still returns CLR_INVALID outside the surface. Inside, it delegates to Pixel. I need to confirm that Surface::Pixel decodes the DWORD with red in bits 16–23, as the old code did, and flushes GDI before reading. GetPixel did both implicitly in PixelOfDrawing. A zero-sized client should just leave the surface not ready, so At returns CLR_INVALID and the loops do nothing. That is worth checking against how Surface handles zero dimensions.

Other files need to follow along. Rendering's declaration has to derive from Surface, drop m_width, m_height, m_bitmap, m_bits and the destructor, and include the surface header. Other tests with hand-rolled bitmaps can move to Surface too: the image-list checks, the page erase check and the picture canvas.

No new tests should be needed. The existing tests that call PixelOfDrawing, Rendering::At, BoundsOfOther and Count already pin down the results, and they must produce identical colours, bounds and counts. If anything, I'd want a check that a Rendering of a window that paints nothing reports the ground colour everywhere. That confirms the fill still happens before the print.